The ID archive transfer reads the edition and data folder from a process-wide "current installation" global. That makes it hard to test, and it cannot serve a document that holds its own installation. Callers should decide which edition's ID archive is read or written, and the archive path should depend only on the user folder.

Today TransferIdArchive calls kaocg::CurrentInstallation() for two things. It takes inst.edition to decide between kArchiveIdExpansion and kArchiveIdBase, and it passes inst.dataFolder into BuildArchivePath. The rest of the code is moving away from that global. The document now owns a kaocg::Installation, TransferFaceImage takes the installation as a parameter, and bushou_manager::Init receives the edition. A hidden lookup here would be the one place left where the global still decides behaviour. I pass the edition as a plain int rather than the whole Installation, because the edition is the only thing the function really needs besides userFolder. The ID archives live in the user folder, so I pass an empty data folder to BuildArchivePath and note that in a comment.

The header declaration and its comment must change to match. Every caller of TransferIdArchive needs a look, probably including bushou_manager's load and save paths, which now have to carry the edition. A test should check that edition alone chooses the expansion or base file, with no global installation set. It should also check that a missing expansion file still falls back to ImportBaseEditionAssignments.